Releases the publisher writes today carry nothing a launcher could check them against. A launcher can't tell that the version file, the manifest or the news came from the operator, and it can't tell that the files are current. The publisher should be able to sign a release with the operator's release key. Each release should carry a rising sequence number, an expiry and any download mirrors, and the news should be signed too. Every entry should name its SHA-256 whether the release is signed or not.

Right now the publish options cover the client and updates folders, the version label, the key, progress reporting and whether to leave out realm files. The summary reports the manifest, the total bytes and the realm files found. Nothing in the options asks for a signature. The summary also doesn't return the version record that was written into version.vn, so the tool and the tests can't see what a launcher will verify. I'll add an optional signing block to the options, defaulting to empty so unsigned publishes behave as before. It holds the path to a release.key and an optional sequence, which defaults to the publishing time in seconds since 1970 so each release's number is higher. It also holds an expiry in days, default 30, a list of mirror base URLs, and the publishing time itself. That time is passed in rather than read inside publish, so tests can fix it.

The summary gains the written VersionFile. The publisher checks everything about signing before it writes anything: the key has to load, the expiry must be 1 to 36500 days, and each mirror must be https. A trailing "/" on a mirror is dropped. Tests should check that a signed version file and signed news verify against release.pub. They should also check that the default sequence is the publishing time and the default expiry is 30 days. Finally, they should check that a bad mirror or a bad expiry fails before anything is written.